TestShutOffBackDiffusion, like many functions across the simulation code, calls the global state accessors DataSet() and LammSettings() over and over, sometimes several times in one expression. That makes the conditions long and hard to read, and it repeats the same lookup for no reason. I want each function to fetch each state part once and reuse it. The behaviour must stay exactly the same: same early returns, same indices, same values handed to BackDiffusionNegligible.

Right now TestShutOffBackDiffusion calls DataSet() ten times and LammSettings() twice. It does so in its guard, in the scan-order and scan-info indexing, and in the final call to BackDiffusionNegligible with fMeniscus, fBottom, fFitRightLim and dBackDiffusionLevel. The guard checks that bShutOffBackDiffusion is set, that s and D are positive, that nScans is at least 1, and that pScanOrder holds more than nScans entries. The function then checks the resulting index against pScanInfo.size(). The logic is fine. The repeated accessor calls are just noise, and they lengthen lines that are already long.

I will bind auto& references, dataSetPart and lammSettingsPart, at the top of the function and replace every call with them. This is the same pattern I am applying to the detection bracket, fit-row and simulation-readout helpers and to ResetLammSettings. Binding by reference rather than by copy matters. Each accessor is probably a reference to shared state, and a copy would snapshot the settings and drift from any writes. Here that is only a read, but ResetLammSettings assigns through its reference, so a copy there would silently lose the writes. Binding both at the top is fine as long as the accessors have no side effects beyond returning the object; I should confirm that they don't lazily initialise anything.

The short-circuit order of the guard has to stay as it is. The size check on pScanOrder must still run before indexing at nScans, and the bounds check on pScanInfo must still come before taking info. A test should fix the result for the disabled flag, for non-positive s or D, for zero scans, for a too-short pScanOrder, and for an out-of-range scan index. It should also check that a valid case still returns what BackDiffusionNegligible gives.